The daily entry page has several keyboard and layout problems. Arrow keys in the item list that drops down under the item field don't reliably choose a row, and Enter doesn't always pick the row chosen. With the calculator turned on, the calculator can sit on top of the input panel's buttons, and typed digits and operators don't clearly reach it. The category names and their totals can scroll out of step, and long category names don't fit in the day grid's category column. All of these should work the way a keyboard user expects, on a normal-sized screen.

The daily page fixture opens a book, sets the date to 2024-05-01 and shows the form. It never says whether the calculator is on, so the calculator setting in the book's view settings decides it. If that setting is on, keys meant for the money and quantity fields would go into the calculator and the existing entry tests would break. I clear `TEditGoodsForm::kCalculatorOn` from `inputStyle` before `ApplyOpenedBook`, so every test that doesn't turn the calculator on itself gets fields that take their own keys.

The entry helper has a weakness. After pressing Down in `EditGoods`, it sends Return straight to the `ListGoods` widget, whether or not that list has the focus. That hides exactly the problem described above: Down may not move focus into the list at all. I assert that the list has focus and send Return to `QApplication::focusWidget()`, which is where a real key would go. The new tests need the same routing, with one more case: a shown pop-up such as the calculator takes keys first. So I use a small routine that returns the active pop-up's focus widget, or the pop-up itself, and otherwise the focus widget.

For the item list, the test types a kanji that matches more than two items. It checks that Down from the field shows the list, focuses it and selects row 0. A second Down selects row 1, and Return hides the list, puts that row's text in `EditGoods` and moves on to `EditMoney`. Up from the field should select the last row, and Escape should give focus back to the field.

For the calculator, the test turns it on with `BtnCalc` if it isn't already checked. Moving focus to `EditMoney` should then show the calculator. Its window title must not read as an English "Calculator", and it must not overlap any visible button of the `InputPanel` in the main window. I don't compare against fixed coordinates, because the placement depends on the screen and the field. Instead I check intersection in global coordinates. On failure the test names the button and prints both rectangles and the screen's available size, since a failure on another machine is otherwise hard to read. Typing 1200+300 should show "1,200 ＋ 300  " on the engine's display. Return should put 1500 into the money field and move the calculator, still shown and still clear of the buttons, to `EditValue`. Typing 7 and then pressing Escape should close the calculator, leave the quantity at 1 and keep focus on `EditValue`. The placement code itself lives elsewhere and has to change to search for a spot that covers nothing important. The entry editor tests get a matching check for its OK and Cancel buttons.

For scrolling, the test opens the category view with `SpBtnFon3` and shrinks the form to 1024×600 so the totals grid has to scroll. It asserts that there is something to scroll, so the test can't pass without testing anything. Then it sends a real wheel event (a -120 angle delta) to each grid's viewport in turn. The top row has to advance, and `ItmGrid` and `GoodsGrid` have to share the same `TopRow`. Setting the totals scroll bar back to 0 must bring the names along as well.

Last, every category name in `ItmGrid`, from row 1 on, measured with the day grid's font, has to fit in column 1 of the day grid. The test requires more than ten rows so that a nearly empty book doesn't pass trivially.